When the programs are installed with binaries in bin/ and data in share/tachy, they do not agree on where the "_option" folder lives. The settings program jumps to share/tachy even when nothing is there. The viewer only ever looks next to its executable, so an installed viewer cannot find its options. Only the wizard gets it right. All three should use the wizard's rule, so that an installed copy starts and a missing install gets a message that names a sensible folder.

There are three separate answers today. CTachyWizardApp::ProgramFolder checks for an _option directory beside the executable, then for <executable>/../share/tachy/_option, and otherwise falls back to the executable's folder. The setup program's anonymous ProgramFolder() checks the executable's folder and otherwise returns ../share/tachy without checking it, so an error points into a folder that may not exist. The viewer passes applicationDirPath straight into InitInstance and never looks in share/tachy. The wizard's rule is the correct one. It lives as a static on the wizard app, though, and the other programs should not depend on wizard code. I want to move it into a small platform helper under platform/folders, tachy::programFolderFor, and call it from all three mains. Then I drop the static from CTachyWizardApp and the private copy in setup. The viewer still probably needs the real executable folder for other things, so it keeps that separately through SetExecutableFolder.

The test goes next to the other platform folder tests, and the wizard's old test goes away. It should pin down four cases. With nothing anywhere, the result is the executable folder, so a message can name it. A local bin/_option wins. An installed layout resolves to share/tachy. A share/tachy that exists but has no _option is not taken, which is the case the setup version got wrong.